The agreement test replays scripted user actions against both the in-memory simulator and the real Qt window, and compares the final control states. It only checks the end result, though. If the in-memory model breaks one of its own rules partway through a script, the test either passes or fails on a final JSON mismatch that gives no clue which action caused it. It also never feeds in the malformed text an agent might type or paste: overflowing exponents, NaN, non-ASCII digits, odd signs, out-of-range durations and amounts. I want those inputs covered, and I want the test to report the first action that breaks a rule.

Right now `FereastraTest::agreement` loads a `Simulator` over an in-memory `memorie`, builds a `Banc` around the real window, and for each parsed action calls `executa` on both sides. At the end it compares `controale_json` of the window against that of the memory side. That catches divergence but tells me nothing about when it began. It also never checks that the in-memory model stays sane between steps. The data rows exercise ordinary typing, combo edits and pastes, but none of the malformed or extreme values a free-typing agent could produce.

I want the in-memory side checked after every low-level event. A guard from a separate invariants header (`invariante.hpp`, namespace `paza`) is the natural place for this, because other tests can probably reuse it. `paza::evenimente` breaks a high-level action into the events it is made of. `Paznic::executa` applies one event to `memorie`/`in_memorie` and returns a list of violated rules. On the first violation I call `QFAIL` with `paza::arata(e)` plus the first message, so the failure names the exact event. The real window still gets the whole action through `executa(a, b.utilizator)`, and the final JSON comparison stays. Because the window must match the watched model, it is held to the same rules indirectly. I prefer this over asserting invariants only at the end, since a transient bad state that later self-corrects would otherwise go unnoticed.

The new rows are "bad texts", "bad durations" and "bad amounts". "bad texts" covers strings like `1E400`, `1E-400`, `NaN`, `0x10`, `1D3`, Arabic-Indic digits, `--5`, `+-5`, `..5` and a trailing `1E+`. "bad durations" sets `tbdurcred` to negative, fractional, just-over-limit values such as `550.01`, and huge values. "bad amounts" uses negative, huge and tiny amounts, a denormal `vn` of `1e-310`, and `1e308`. These probe parsing overflow, rounding and clamping on both sides.

The guard must treat `set`, `type` and `backspace` consistently with how `executa` interprets them, or the two sides will drift for reasons the test did not intend. The event expansion also has to match what the window actually sees. If the window currently mishandles any of these inputs, the rows will expose it, and the fix belongs in the shared form logic rather than in loosened rules.